Importing channels from a CSV file works differently depending on whether it is done from the command line or from the GUI. The two read the file in separate ways, word their errors differently ("is too large" in one, "too large" in the other), and each works out the problem's column name on its own. The goal is for both front ends to read channel lists and report problems the same way, so the messages match and the size limit and read failures are handled in one place.

In the CLI today, ReadCsvFile fills a string of kMaxChannelCsvBytes, calls ReadFileStart, and builds its own message: cannot be opened, too large for a channel list, or cannot be read. The GUI has a separate QFile-based reader with its own limit check and its own wording. Both callers also look up the column name themselves, checking that p.column is above zero and within columnNames, before calling CsvProblemText. I am moving the file reading into the channel CSV module as ReadChannelCsvFile, which returns false with a bare reason. I am also changing CsvProblemText to take the whole columnNames vector and do the bounds check itself. That removes the duplicated index logic and the chance that one caller gets it wrong.

In this file, ReadCsvFile becomes a thin wrapper that prints "path: why". The import loop passes result.columnNames straight through, and the FileRead.h include is no longer needed here. Because the CLI now adds ": " itself, its output should read the same as before. A test should check each of the three messages, including one for a file exactly at the limit versus one byte over. It should also cover a problem whose column is 0 or past the header, to confirm it gets no name in parentheses. The GUI now goes through a local-8-bit path conversion, which probably deserves a look for non-ASCII paths.